When an export fails, the caller gets only xeGeneralExportError and no reason. A caller that tells the user what went wrong, such as "This export format is not available", cannot do so. The failure's message should be readable after the run, and it should be empty when the run had no such failure.

Today writeDocumentReporting wraps the export in a catch-all. Any exception, whether it is the Error thrown for an unavailable format or something doc.run raises, becomes fireError(xeGeneralExportError), and the exception's text is dropped. The error event carries only the enum, so the caller cannot tell one cause from another. I'll keep the catch-all and the event as they are. In front of the catch-all I'll add a handler for std::exception that stores e.what() in a new lastErrorMessage_ member and then fires the same error. A const reference getter in the header exposes the stored text. Changing the error callback's signature would break existing handlers, which is why I'm storing the message instead.

The member has to be cleared at the start of each run. Otherwise a successful run would still report the previous failure. An exception that does not derive from std::exception leaves the message empty even though the error fired, and the header comment should not claim more than that. Tests should check three things. A run with an unavailable format produces that format error's text. A successful run after a failed one leaves the message empty. The error event still fires once.